The font test files and the test helpers have drifted from the project's brace style. Many single-statement `if` and `for` bodies still sit inside braces. Examples are the stream attachment in the font loader helper, the loops over codes and expected widths, the corpus manifest column loop, and the glyph-list and base-encoding checks. The rest of the code drops braces in these cases, so the tests read inconsistently and add noise to reviews. I want these files to follow that one style, with no change to what any test checks or how it behaves.

The tests in these files use braces around bodies that hold one statement. In the font test, `LoadFont` wraps its single `SetValue` call under `if (!data.empty())` in braces. The loops in the encoding, ToUnicode and width tests, and the widths-filling loop in `MeasuredFontTest::Measure`, each hold one `EXPECT_EQ`, `push_back` or assignment but still sit in a braced block. The same pattern shows up in the PDF builder's xref loop, the corpus manifest reader and per-font width loop, and the glyph list, base encoding, standard font and ASCII substitute tests. Nothing is broken. It is a style mismatch, and it makes these files look unlike the rest of the code.

The fix is mechanical. Wherever a braced body holds exactly one statement, I drop the braces and keep that statement indented under its header. Multi-line statements count as one statement too. An `EXPECT_EQ` with a streamed message, or the ternary append in the xref loop, is still a single statement, so its braces can go as well. I leave braces alone where the body holds more than one statement, such as the outer range-for in the encoding test. I also leave them where the loop header itself wraps across lines, like the MacRoman code list in the base-encoding test. There the braces keep the body visually apart from the header. In nested loops whose inner loop loses its braces, I keep the outer braces, as in the per-font loop in the corpus test and the per-encoding loop. Doing less churn there is better than chasing a stricter rule.

The edge cases are about meaning, not looks. I need to check that every body I unbrace really is a single statement and that no dangling-else can appear. None of these blocks has an else, so that risk does not come up. Streamed messages chained with `<<` stay part of the same expression, so removing the braces does not split them. If a formatter config enforces braces, it probably needs a look so it does not put them back. I have not confirmed that one exists.

No new test is needed, because behaviour must not move. The existing suites are the check. Every font, glyph-list, base-encoding, standard-font, ASCII-substitute and corpus test should pass exactly as before, with the same number of assertions, and the build should compile cleanly.